When the server fails to keep a configuration backup, whether because no pending snapshot can be made or because the commit fails, it logs an ordinary note. Nothing marks the line as a failure, so an operator cannot pick these server-side errors out of routine activity. They should be logged as errors.

In begin_backup, when cfg.OpenPending() fails, the session calls s.Note and then replies REPLY_SERVER_ERROR. In receive_file's completion step, a single s.Note call picks between "configuration stored" and "configuration could not be stored" depending on cfg.Commit(). Session now has levels: Note writes at Info, NoteLimited at Warning, and Fault at Error. So both of these failure paths land at Info level, the same as success. Other handlers (mail spooling, deletion, restore, login) are moving their server-side failures to Fault, and configuration should follow the same pattern.

In begin_backup I only swap the call. In receive_file I split the ternary into an if/else so that success stays a Note and failure becomes a Fault. The message texts stay as they are. The "left to the later copy" line is a normal outcome and stays a Note. A test should check that a failed commit or snapshot produces an Error-level line with the existing text, and that a successful store is still logged at Info.